The module test driver lets some module misbehaviour go unreported. It does not flag a request that comes while the host is not calling into the instance, or one that passes a non-zero float. Blocks also always run the routine from the last HostSubProcessChanged, never what the record holds at that moment. Tests need all of these visible, plus a way to run blocks as a host reading the record would.

Today the callback drops its float argument, and answer() checks whether the request came with a record other than the instance's, among other things, but not when it came. Nothing tracks whether the host is inside a call to the module. Because of that, a request made from a stray thread, or after a call has returned, is answered without comment. runBlock() always uses the cached routine that HostSubProcessChanged last announced. A module that changes plugin->subProcess without announcing it, or announces something different, cannot be exercised as a host reading the record would see it. To track calls I will use a counter, calling, driven by a small RAII class, Calling. I will declare the class privately in the header and define it in the implementation. I want a counter and not a bool because calls can nest; a dispatch made from inside an event is one example. The counter also has to cover makeWith, since modules may call back while they are being constructed. dispatch() and event() also need the guard. The runBlock path probably needs it too, which I still have to check. Then answer() notes a mistake whenever calling is zero.

For the float, anything other than 0.0f becomes a mistake. For blocks, a public routineFromRecord flag makes runBlock read plugin->subProcess, but only when usable(). Otherwise it falls back to routine. The comment on moduleMistakes has to list the new cases. The SendMidi test calls sendMidi directly from the test, so it must now expect exactly the "request 4 came while the host was not calling the instance" mistake. Other tests that expect no mistakes need a look for the same reason.